The design window lists each member's verdict, but nothing shows how a verdict was reached. For an analysis the working window already lays out the working step by step. For a member's design check there is no such view. A user who wants to follow or check a member's design, for study or for review, has no way to see which checks ran or the figures behind each one. The user should be able to pick a member in the design table and see the working of its checks, one step per check, in the same working window used for analyses.

Today WorkingWindow only knows one kind of working. show_analysis stores the input in pending_ and sets the title from the pitch. When the window is visible, work_out_pending turns the input into an engine::Working and fills the step list. show_step then reads working_->steps and draws the chosen step into the sketch. A member's check working is made in the design code as titles and text lines, with no sketch. It does not fit engine::Working, so I want a second, plainer source: a vector of PlainStep (title plus QStringList of lines) held in plain_ and set through show_plain_working. The coordinator converts design::CheckWorking into this, so the window need not depend on the design library. Wrapping check text as fake engine steps would be more tangled than it is worth.

The two sources must not leak into each other. show_plain_working resets pending_ and working_, so a later show does not quietly recompute the analysis. show_analysis clears plain_. show_step checks plain_ first and falls back to working_ when it is empty or the row is outside it. The sketch has nothing to draw, so I clear its step and hide it, and show it again when an analysis working is filled. For a plain step the detail pane gets a bold, slightly larger title, then one block per line. Reveal has no meaning there, so I disable it. Filling the list happens under a QSignalBlocker. I then select row 0 and call show_step(0) directly. An empty vector leaves the list empty, and show_step then does nothing because plain_ is empty and working_ has been reset.

Elsewhere, DesignWindow needs a way to request the working: a menu command, double-click, or Enter on the table row. A signal carries it to the coordinator, which opens the window beside the design window. A test should pin down four things: plain steps show their titles in order; the detail shows the lines; reveal is disabled; and a later show_analysis clears plain_steps().